When loading a student's orders fails, the My Course orders pane shows "No Data", exactly as if the student had no orders. A server error, a reply that isn't JSON, no answer at all, or a malformed order all end up there. This misleads students and hides outages.

The pane should show the app's usual load-failed message instead of "No Data" when a failed load leaves it with no orders. If orders were already on screen when a later load fails, they should stay visible. A new load should show the loading ring, not the old failure, until its answer arrives.

Right now the orders pane on PopularCouresScreen shows the ring while a load runs. Once the load finishes it chooses between cards and "No Data" based only on whether the order list is empty. The existing test pins exactly that: ring first, then "No Data" with no cards. Nothing in that decision asks whether the load succeeded. An empty list from a real "[]" and an empty list left behind by a 502 therefore look the same. The blog pane already has a failed look, since we shoot "BlogScreen-failed-" screenshots. The orders pane should probably follow the same pattern and show the shared load-failed text.

The rule I want is this: the failure shows only when the load failed and no cards are left. "No Data" shows only when the load succeeded and the list is empty. I don't want to clear orders the student can already see just because a refresh failed. I also don't want to show the failure next to cards. Replacing good data with an error would be worse than keeping slightly stale data. So the pane exposes showsFailure() beside showsNoData() and showsRing(), and the test compares both the state and the visible texts.

The test needs a data-driven table of replies, so HttpResponse has to travel through QTest columns. That means declaring it as a metatype in this file. These are the rows:
- a genuine empty list, which still shows "No Data";
- a 502 with an HTML body;
- a 200 whose body isn't JSON;
- a dropped connection with no answer;
- a 502 arriving after two orders have loaded, which keeps both cards and shows neither message;
- an array with one good order followed by a bare number.

The last row is the subtle one. I expect the provider to keep the good order and still count the load as failed. The pane then has one card, so neither the failure nor "No Data" appears. The table's failure column records whether the load failed, except in the row that fails over orders shown, where it is false. The expected screen state follows from failure && cards == 0, and that keeps each row honest.

Each row then reloads with a delayed "[]" answer from FakeService::jsonAfter. While that load is in flight, the pane must show the ring and the failed text must be gone. Once the answer lands, the pane shows "No Data". This catches a stale failure flag that survives into the next load, which would otherwise be easy to miss.

Outside the test, the screenshot tool needs a shot of the failed pane. It should switch to "My Course", clear the orders, load them with the service down, and wait until loading stops. That way the failed look gets reviewed next to the blog one. I still need to check that clearData and isLoading behave as the shot assumes. I also need to confirm that the failure state clears when a new load starts, not only when it finishes.